Asking for a paint theme by number always gives the base theme, which only records the number requested. Themes 2, 3 and 4, and the default theme for other numbers, should each draw in their own style. Bars then look the way the chosen theme intends.

Today `CXTPPaintManager::CreateTheme` returns a plain `CXTPPaintManager` for every number. So whatever theme the bars fixture ends up with, the toolbar's group separator is painted in colour 39. `ADockBarPrintsItselfAndItsBars` checks exactly that: it samples the pixel 4 to the left of the Save button's rect, at the button's vertical centre, after `WM_PRINT` and `WM_PRINTCLIENT`. I am making `CreateTheme` dispatch: 1 to the base class, 2 and 4 to the gradient themes, 3 to the visual-style theme, and anything else to `CXTPPaintThemeDefault`. The fixture probably lands on the default theme, and that theme draws the separator as an etched line starting with the shadow colour. The sampled pixel should therefore be `GetColor(COLOR_3DSHADOW)`, not 39.

I keep the sample point and both print messages as they are. The test should still show that printing through either message reproduces what the toolbar itself paints, now under the default theme. Separately, the theme-number test can no longer assume every instance is a bare `CXTPPaintManager`. It should only check that the recorded number matches the one asked for.